The reference model that tests use to check log searching does not read double-byte logs (code pages 932, 936, 949, 950) the way the engine does. Today it decodes them with our own code page table, so its idea of which bytes form one character, and which bytes are unreadable, can differ from wine's. Its case-insensitive matching also uses Qt's case folding and has no notion of Turkic casing, where I and ı, and İ and i, go together. The reference should read and fold exactly as the engine does, so that any mismatch it reports is a real bug and not a quirk of the model.

Right now referenceCharacters walks a non-UTF-8 log with encoding.table(). A pair is a lead byte followed by a trail byte, and it is decoded with table.pair. Anything else goes through table.single. A lone lead byte at the end, or a lead byte followed by a non-trail byte, therefore gets whatever single() says for that lead. referenceMatches folds both sides with QChar::toCaseFolded and compares the results. The pattern code and the fuzz harness are moving to wine's table and to ICU-style folding with a Turkic option. Once they do, this reference would disagree with them on double-byte logs and on dotted or dotless i, so it has to move too.

For decoding, I look up WineCodePage::of with the code page's Windows number and apply a single rule. A lead byte plus a trail byte is one character. Any other byte stands alone. When wine has no mapping (an empty optional), the character is U+FFFD, CodePageTable::kReplacement. A value in the private-use range 0xE000 to 0xF8FF, which is how wine reads user-defined characters, also becomes U+FFFD. A lead byte with no valid trail after it is one byte of U+FFFD rather than its single() reading. That matches the description of the rule in the fuzz harness. The harness's own readDoubleByte presumably does the same, and the two should stay identical. Reading the trail byte as 0 when it lies past the end is harmless, because the at + 1 < size check also guards the pair. The UTF-8 branch stays as it is.

For folding I don't precompute folded needle characters. I compare per character with u_foldCase under U_FOLD_CASE_DEFAULT. When the caller asks for CaseFolding::Turkic, a second comparison with U_FOLD_CASE_EXCLUDE_SPECIAL_I is also accepted. This matches LogPattern, which keeps raw characters and asks sameLetterIgnoringCase, and whose charactersOf unions the standard and Turkic unfoldings. A comparison that accepts either folding is the natural reference for that union. I could instead fold the needle once into two forms, but a pairwise predicate is simpler and mirrors the engine. The needle is now stored unfolded. Since LogPattern also drops \r and \n, filtering them out stays as before. I rename the local so it doesn't shadow the lambda.

The signature of referenceMatches gains a CaseFolding parameter, so every caller needs updating. I should check whether the header can give it a default of Standard. Including ICU's uchar.h means the support target has to link ICU, which the build still needs a look.

Tests should pin several cases on 932/936/949/950. A lead byte at the end of the log is one replacement character of length one. A lead byte followed by a non-trail is a lone U+FFFD, and the next byte is read by itself. A user-defined pair becomes U+FFFD. Under Turkic folding, "I" finds "ı" and "İ" finds "i", while standard folding still finds "i" for "I". Match case must stay exact.